When the stamp tool gets only an input path and no output, it prints nothing useful and exits with success, so scripts never see that an argument was lost. Running it with no arguments should still succeed, but a call missing the output should fail, with nothing written.

Today the StampPack test treats both zero arguments and a single input path the same way: each run must exit 0 and leave the directory holding only "in". That no longer matches the sibling pack tool, which returns 0 only when given no arguments. Zero arguments is a user asking for the usage, but a lone input path means the output was dropped, often by a script or an expansion that went wrong. Reporting success there hides the mistake. The pack tool now separates these cases, returning kExitFailure (status 20 in its tests) when it gets one to four arguments. The stamp tool's entry point probably needs the same split, and I still have to check it.

I keep the loop but pair each argument list with its expected status: {} with 0, {in} with 20. A pair array fits this better than a second test. The directory check stays, so a failed call is also pinned as creating no file. The test name still says "do nothing", which stays true for the file system even though the status now differs.